The player converts every decoded picture to BGRx before unwrapping it, which costs time and memory on each frame. The player should be able to unwrap I420 and NV12 pictures straight from the decoder's planes without copying them. Other formats and the existing frame-copy callers must keep working. Tests also need a way to check that every held picture is released exactly once.

At present the GStreamer source's appsink takes only BGRx. In LatestFrame mode it keeps the newest GstSample, and CurrentFrame copies it bottom-up into the caller's buffer. The player therefore pays for a colour conversion and a copy on every frame, even when the decoder already produces I420 or NV12. I want an option that lets the appsink also accept those two formats, which videoconvert passes through untouched. Any other format still arrives as BGRx. CurrentPicture should map the kept sample and return a shared hold whose deleter unmaps and unrefs it once. Holding the mapped sample is better than copying planes into a FrameBuffer, because a copy would throw away the saving.

CurrentFrame then has to convert planar samples with GStreamer's own converter, because callers that read bytes, such as the test unwrapper that reads frame numbers, still need BGRx. The colour matrix and range come from the caps. When the matrix is unknown, I choose by height. Only the player turns the option on. A process-wide count of live pictures lets tests pin down that each hold is released exactly once, including holds that outlive Close.